The workbook listing offers a purchase register as an import type, but nothing posts it. Today it is unclear what happens when the command line names such a register, for example XLS "@PurchaseRegister.csv" PURCHASEREGISTER. The run should refuse to start and state why: no posting procedure serves the import type "PURCHASEREGISTER". Otherwise a user may believe the register was imported.

The data-driven test for command-line starts holds one row per refusal. Each row gives the arguments, whether the run still starts, and the reason expected. The file names marked with '@' are written out as fixtures first: an empty Ledgers.csv, an .xlsx workbook and an .ods spreadsheet. A register that the listing offers but no posting procedure handles has no row yet. That case matters because the import type passes the "is it among the source's tables" check, so any refusal has to come from a later step. I add a row for PURCHASEREGISTER. It expects the run not to start, with the reason "no posting procedure serves the import type \"PURCHASEREGISTER\"".

The fixture must be a real, non-empty CSV: a header row "Party,Amount" and one data row. If it were empty, like Ledgers.csv, the refusal would be for the missing header row and not for the missing poster. So I add it to the files list, which I reformat one entry per line so it stays readable. The test pins down the exact wording and that nothing starts. It still needs checking that the start-up path tests for a posting procedure after the type is listed, and that it words the reason this way.